The tests reach straight into the processor's private audio-path state, such as the amp model bank, the selected model index, the pending amp model, the selection counter, the IR-enabled flag and the stored preset path, as if those were public members. Only the per-stage state goes through a test-support header. Every test touches the processor's internals differently, so the processor can't hide any of this state without breaking tests all over. All test access to processor internals should go through one test-support entry point. Then the processor can keep these members private and change them without the suites having to change too.

Right now the amp model bank tests read `processor->ampModels`, `processor->ampModelIndex`, `processor->pendingAmpModel` and `processor->ampModelSelectionCount` directly. Only the stage-level state, like the amp model stage's `activeAmpModel` and `previousAmpModel`, goes through `ProcessorStages::ampModel (*processor)` from `tests/support/ProcessorStages.h`. So there are two ways in. Stage state goes through an accessor. Processor-level state is poked as public data. Other suites do the same: the construction test, the preset strip surface test and the audio-path sync test use `irEnabled`, `storedPresetPath`, `workBuffers`, `modelCount` and `pendingImpulseResponse` the same way.

That split is why the processor can't narrow its interface. If any of those members went private today, most of the test files would stop compiling. I want a single support header, `ProcessorInternals`, that grants access to everything the tests need from inside the processor. It should cover the stage accessors the old header gave (`ampModel`, `cabinet`, `reverb`) and the bank and selection state too. I'll probably make it a friend of the processor so the members can later go private. The access policy then lives in one place.

I could add public getters on the processor itself. That would turn test-only needs into production API and keep the state visible to the editor and everything else, which is the opposite of what I want. I could also keep `ProcessorStages` and put a second header next to it. That gives each test file two includes and two naming schemes. Renaming to one header that does both is simpler. Each accessor takes the processor by reference and returns a reference. Tests write through them as well as read: one test assigns `activeAmpModel` from `pendingAmpModel (*processor).takeOver()`, so the accessors must return mutable references and not copies.

I'm careful about what stays direct. `parameterState`, `loadAmpModelText`, `loadAmpModel`, `selectAmpModel`, `prepareToPlay`, `processBlock` and `releaseResources` are things the tests call as a host or editor would, so those calls stay on the processor. `toneBandGains`, `fadeInRequested`, `factoryIrBox` and `factoryImpulseResponses` are also left as direct access in the shown suites. Whether they should move later still needs a look. Some tests bind `const auto&` to a bank entry, as in `first` and `second` in the replace-and-release test. That only works if `ampModels` returns a reference to the actual vector. A copy would leave dangling references and would also break the `use_count() == 1` check. So the accessor must return the member by reference.

The changes elsewhere are mechanical. Every test that included `ProcessorStages.h` now includes `ProcessorInternals.h`. The audio-path sync fixture didn't include the stages header before and now needs the new one for its `selections()` helper. Every `ProcessorStages::` call becomes `ProcessorInternals::`. Every direct member read becomes the matching accessor. I still need to check for any other users of the old header before it goes away. Processor members can only go private once nothing outside the friend reads them, so that step is probably separate.

No behaviour changes, so the existing assertions are the test. The bank should still hold 38 non-null entries. Index selection should keep clamping within each amp: 37, 19 and 18 at the extremes. Reselecting the same model should not bump the selection count. A second selection before a block should release the first model. All of these must pass through the new accessors with their expected values unchanged. If they all compile and pass, the accessors expose the same objects.